The tfcheck sources each carry their own private copies of a median helper and a fixed-decimal number formatter. These copies could drift apart and give different results for the same data. Each should exist once, in a shared place, so that findings code computes medians and prints numbers the same way everywhere.

This file defines Median and Fixed in its anonymous namespace inside vesktools. Another translation unit in the project has its own Median and Fixed. Its Median sorts the whole vector and averages v[mid-1] and v[mid]. This one uses nth_element and averages v[mid] with the largest element below mid. Both give the same answer, but two copies invite divergence. I am moving both functions into the findings header as inline functions in vesktools. That header is probably already included by every file that produces findings, so putting them there is better than adding a new utility header. The header now needs <algorithm> and <sstream>.

Edge cases for Median are an empty input, which returns 0, and an even count, which takes the mean of the middle two. I am keeping the nth_element version, which is O(n). I delete the local copies here and in the other file. If they stayed, the anonymous-namespace definitions would clash with the header ones at the call sites and the calls would be ambiguous. This file's sstream include may now be unused, which still needs a look. A test should pin Median for empty, odd and even inputs, including unsorted and duplicate values, and check that Fixed rounds and pads to the requested number of decimals.